Adding text when a token table is set is slower than it should be: every word run has its chunk end found by scanning ahead to the next blank, even when no token could start there. Tokenizing should get cheaper on ordinary text, with exactly the same results.

Today TParser::AddText, whenever mayHoldTokens is set, calls scanner.NextBlank for a run whenever runStart has reached the cached chunkEnd. Only then does it test the chunk against the table. Most chunks are rejected, so that scan is usually wasted. TPrefixFilter already keeps firstTwo_ and longest_, so the first two bytes at a run are enough to rule a chunk out before its length is known. I am adding a check that reads only text[0] and text[1]. It passes when the folded pair is in firstTwo_. It also passes when the second byte is 0x00..0x20 and longest_[first] is non-zero, which covers a one-byte chunk. It has to stay true wherever MayMatchFollowed is, for any length that ends the chunk at such a byte. I should still confirm that NextBlank stops at exactly that byte range. TWordLookupTable passes the check through, and the parser calls it before measuring the chunk.

Reading text[1] is fine because the byte after a run start is at worst the NUL. With the filter in place, I drop the shared chunkEnd cache and call NextBlank for each run that passes. From any run start inside a chunk it returns the same end, so results do not change. Tests should show token output identical to before on mixed text. They should cover a one-character token at the very end of the string, tokens matched regardless of case through Capital, and chunks whose first two bytes rule them out.